The Unicode text path decides whether a font is the music font by comparing its family number against two fixed numbers. A music font that reaches the drawing code under the number registered for its family name ("SVellari") is not recognised, so its text skips the music-font remapping and draws wrongly. This path also keeps its own writer and reader for the Unicode-text picture comments, in a format other code reads and writes too. The music font should be recognised however its number was assigned, and that comment format should live in one place, not be copied per user.

Today this file defines a local `IsMusicFont` that returns true only for `vellariPrint` or `kFontePlaceholderVellari`. Family numbers are now registered by name on first use, so the music font can arrive under some other number. `StyleOfPort` and `PrepareTexteUTF` then treat it as an ordinary font and skip the move of units below U+1000 to U+F000 + unit. The same file also builds and parses the kind-100 ("Qrvl", version 1, angle, UTF-8) and kind-5478 (angle, UTF-16 units) comment payloads with its own little-endian helper. Its header declares them next to the kind and header-size constants.

I want one answer to "is this the music font", owned by the font registry. It should say yes for the reserved number and for whatever number is registered under the music font's name. I am dropping the local helper in favour of the registry's `IsMusicFont`, not adding more hard-coded numbers here. A growing list of numbers would still miss names registered later.

For the comments, the builders, the reader and the constants move out to a shared picture-comments module. This file and its header then include that module instead of defining them, and the header's comment points readers there. `CommentUTFPictElement` keeps its shape: it still returns early unless the kind is `kCommentUnicodeText` and the handle is live, and it still parses through `LitCommentaireUTF`. The payload size, though, now comes from the shared length helper, `QDCommentLength(dataSize, dataHandle)`, not from a local `std::min` of the declared size and `GetHandleSize`. I still need to confirm that the helper bounds the declared size by the handle's real size as before, and how it treats a negative `dataSize`. A size below the 8-byte header must still be refused by the reader. Other callers of the moved functions probably need their includes checked too.

Tests should pin three things down. First, text in a font registered under the music name, at a number other than the reserved one, is transcoded. Second, a round trip through the UTF-8 and UTF-16 comment builders and back through the reader gives back the angle and text. Third, a kind-100 payload that is too short, or has the wrong tag or version, is rejected, and a declared size larger than the handle cannot read past the handle.